The Midi menu offers only clock output and send commands. Users want to choose a MIDI input device and use the built-in synthesizer from that same menu. If the synthesizer cannot start, they want the status bar to say so and give the reason.

Right now the frame exposes the Midi menu through MidiMenu(), which returns a raw QMenu pointer. Its capital-letter name doesn't match editMenu(), and it is the only menu accessor that hands back a pointer. Today the single caller is the clock-out setup, which takes a pointer. I am about to add two more callers in the app constructor: the MIDI input menu and the synth menu items. Rather than spread a possibly-null pointer to them, I rename the accessor to midiMenu() and have it return a reference, like editMenu(). The midiMenu_ member sits beside editMenu_ and fileMenu_. The clock-out call then passes &frame_->midiMenu(). BuildMenu can assign midiMenu_ and the local pointer in a single statement.

The reference is only valid if BuildMenu has run before the app constructor asks for the menu. That probably happens during frame construction, but I still need to check. The input menu holds on to the document and the menu, so I reset midiInput_ before the frame goes away. A test should check that the Midi menu carries the clock-out, input and synth entries. It should also check that when the synth reports zero devices, its Failure() text appears in the status bar.